Two source files each carry their own copy of the same JSON string-escaping routine, one taking a C string and one taking a std::string. They should share a single implementation, so escaping stays consistent and any later fix to it lands in one place.

Right now both files define a local JsonString in an anonymous namespace. Each wraps its input in quotes and backslash-escapes `"` and `\`. It passes bytes from 0x20 up to, but not including, 0x7f through unchanged. Every other byte becomes a \u escape via snprintf into a small buffer. The copies differ in one way. This file's version takes a const char* and returns the bare word null for a null pointer. The other file's version takes a std::string. The loop bodies are duplicated line for line, so they can drift apart.

I'll put the routine in a shared json_text.h and include it from both files. It needs a std::string form and a const char* form, and the pointer form must keep the null-to-"null" behaviour this file depends on. The simplest approach is probably to have the pointer overload check for null and then forward to the string overload. The header must pull in what snprintf and std::string need, because callers may no longer do that themselves. The output has to stay byte-identical, including each UTF-8 byte becoming its own \u00xx escape and 0x7f being escaped. A test should pin down quotes, backslashes, control bytes, 0x7f, high bytes, an empty string and a null pointer. Other files with similar copies still need a look.